When a form designer's window line gives its position or size as procedure parameters, e.g. OpenWindow(#W, x, y, width, height, ...), the live preview reads them as 0 and falls back to a default size. The preview should use those parameters' default values, so it matches what the program would really open.

The live preview asks its host for everything it can't work out itself, through the LivePreviewHost interface. This file has a LivePreviewBuilder that forwards each of those calls to the app's PreviewHost. The preview side now gets a virtual procedureDefault(line, name) on LivePreviewHost. It uses that to resolve a window slot written as a name. PreviewHost gets a matching const virtual, and Shell answers it from the code it is currently reading. If the builder doesn't forward the call, the LivePreviewHost default returns nullopt. The preview would then keep reading 0 and using the fallback size.

So I add an override here that passes line and name straight through to host_->procedureDefault. I don't clamp or cache anything at this layer. The preview already clamps sizes, and Shell only answers while a reading is in progress. I also move the registry include into alphabetical order. A test should check that a window line inside a procedure with defaulted width and height opens the preview at those sizes.